The module registration code for accounts, stock and sales takes the shell's main window only so it can attach what each menu command does before its window opens. That ties every module to the whole shell. It also means these registrations can't be built or exercised without a real main window. I want each module to register its windows and its per-command preparations against a narrow interface. The menus must keep behaving exactly as they do now: the full statement opens on the last month, the customer and supplier statements open on today, and the supplier totals are rebuilt before the supplier statement shows.

Today `registerAccountWindows` and its helper `registerStatementWindows` receive a `shell::MainWindow&`. They use it only to call `setPreparation` with lambdas typed on `shell::MainWindow::Opening`. The FullStatement preparation calls `setLastMonth` on the window if one exists. CustomerStatement sets its period fields to today. SupplierStatement first runs `store::recomputeSupplierTotals` on the session's data and then sets today. None of this needs anything else from the main window, so the dependency is wider than the code uses.

I'll swap the parameter for `veltra::ui::CommandPreparations&` and type the lambdas on `veltra::ui::Opening`. This follows the same move in `registerStockWindows`, `registerItemSearchWindows` and the sales registrations, so every module talks to one small surface. Hiding the main window behind a forward declaration wouldn't be enough, because the module would still depend on shell types. Passing loose `std::function`s would lose the link between a command id and its preparation. The lambda bodies and their captures (`windows`, `signedIn`) stay as they are. Every lookup still guards on `windows->window<...>()` returning null, so a preparation that runs before its window exists still does nothing harmful.

Two other edits ride along. The party totals header now comes from the accounts side, `accounts/party_totals.h`, instead of `store/party_totals.h`. The function I call is still `store::recomputeSupplierTotals`, so I need to confirm the new header declares it in that namespace. I'm also dropping the `PaymentsEntryWindow` registration and its include from this file. That window takes the registry itself, and its comment says the main window's "Cash Transaction" opens it under the right `cash`. So it is probably better registered next to whatever owns that command. I still need to check that it is registered somewhere else after this, or "Cash Transaction" will stop finding its window.

Elsewhere, every caller that passes the main window into these register functions has to pass the preparations object instead. The headers declaring the register functions need the new signature too. The other modules follow the same pattern: stock now registers its stores and item-history windows inline and no longer calls `registerStoreWindows`. Sales moves to the widgets headers for the guarded command and messages, and looks up the item history window instead of the sales list window. Those changes need to land together so the build stays consistent.

A test should register the accounts windows against a recording implementation of the preparations interface. It should check that the FullStatement, CustomerStatement and SupplierStatement commands each have a preparation. Running each one with no window created should not fail. Running SupplierStatement should rebuild the supplier totals. With the windows created, the full statement should end up on the last month and the two statements on today. The registry should still hold the customer statement, day book and other captions, but not the payments entry caption from this module.